Printed documents have several layout faults. A goods row whose name wraps to two lines can be cut at a page break, so half the row is on one page and half on the next. A settlement bill with no tax rate prints an empty "税额（）". On continuous paper the document should be as wide as the printer's paper, both an 80 mm roll and 241 mm fanfold, and the bank and tax-number line in the head should still appear. A company name too long for the paper must stay on one line and inside the printable margin. Tests should cover all of these.

This file is the print test suite. It writes PDFs and checks their text with poppler's tools: pdftotext per page, layout mode, pdfinfo for the page count, and pdfPageHeightPt for height. Nothing here measures the page width or where text sits horizontally. The page-break test checks page numbers, the running head with "（续）", and that codes and amounts stay on one line. It never checks that a row's wrapped name stays on one page, so a row split across a break goes unnoticed.

The layout fix lives in the printing code. There keepRowsWhole finds the first body row whose text spans a page boundary. It pads the bottom of the row above until that row is pushed to the next page, then lays out again, for up to 1000 moves. A row taller than a page is left alone. To test this I collect each page's squeezed text during the existing loop and require every nameOf(i) to appear whole in at least one page's text. A split name would have its two halves on different pages, so no single page would contain it. That needs no geometry and fits the checks the test already makes.

For the empty brackets, the row-building code now omits shl when rateText is empty, so a template can write {{#shl}}（{{shl}}）{{/shl}}. The labels test gets a QVariant rate column, with 0.13 for every existing row and a null variant for a new "bill without rate" row. That row expects "税额" to be printed and "税额（" to be absent. setField then takes the variant instead of the literal 0.13. I should check that setField accepts a null QVariant and that the 结算单 template really uses the section form. Otherwise the bracket would still print.

For continuous paper I paint with a QPdfWriter whose page is widthMm by 297 mm, in two cases, 80 mm and 241 mm. The test asserts a single page and a width within 1 pt of widthMm / 25.4 * 72. That needs the page width from pdfinfo, so I widen pdfPageHeightPt into pdfPageSizePt returning a QSizeF. pdfPageHeightPt stays as a thin wrapper so existing callers don't change. The test fills khh, yhzh and shh in qyxx and sets softsetup jdjt=1, which presumably switches continuous mode on. It asserts prepared.continuous and then checks for the bank, account, tax number and an amount.

For the long company name, parametrised over A4 and an 80 mm roll, I insert a qyxx row with a very long name, a long address and a long bank name. Line breaks can fall inside phone or account numbers too, so each of these must appear whole on one row of pdfLayoutText. Staying on one line is not enough if the text runs off the edge. So I add pdfTextRightEdge, which runs pdftotext -bbox and takes the largest xMax over all words. It must be at most the page width minus 5 mm, since printers can't reach the last few millimetres. One regex over the bbox output is enough. The ordering of attributes in pdftotext's word element is fixed, so matching xMin, yMin, xMax in sequence is reasonable.

The failure messages show the first eight layout rows, so a break is easy to read. When GARAGE_KEEP_PDF is set, the test copies the PDF out, tagged with the data tag, so the shrunken head can be inspected by eye. The new include is QPdfWriter. std::any_of and std::max need <algorithm>, which I should confirm is already pulled in.